The GeoNames import reads every line of the source file whole, however long it is. A file with no line break, or one absurdly long line, can exhaust memory before anything fails. Such input should be rejected promptly with a clear message naming the file and line, and no output should be written.

Today AddPlaces loops on source.readLine() with no limit, so a line grows until a newline or the end of the file. A real place line is around a hundred bytes, so anything far longer is not a place. I'll cap each line at 64 KiB by passing a limit to readLine. readLine(n) returns at most n - 1 bytes, so a limit of the longest line plus two lets one extra byte through, and a read longer than the cap proves the line is too long. I then throw the usual sourceName:lineNumber exception, in the same style as the other malformed-line errors. Reading in chunks and joining them would still need the full line in memory, so a hard cap is the simpler fix.

The tests in malformedLineStopsWithoutOutput_data should pin both sides of the boundary. The first case is a line of 64 * 1024 + 1 bytes plus a newline, which must fail with "the line is longer than 65536 bytes". The second is a line of 64 * 1024 - 1 bytes plus a newline, which must get past the length check and fail later with "1 fields, expected 12". That second case shows the cap does not cut off a line that fits.